The Node.js dependency carries its own copy of the logic for preparing a packaged program: a stat-based presence check, a switch over the OS, and separate Windows and Linux routines that are nearly identical. They differ only in the executable's relative path and the log and error texts. Nginx has the same structure, so every fix has to be made twice and the copies can drift. I want Node.js to use one shared way of locating, checking and reporting on a packaged program. Its observable behaviour must stay as it is: the same paths, log lines, errors and state changes.

Today `NodeJS::prepare` checks the asset directory with a local `present` helper that calls `::stat`. If the directory is missing, it downloads and extracts the package. It then switches on `os_`. For Windows and Linux it runs `windows_prepare` or `linux_prepare` once while the state is `NotPrepared`, then marks the dependency `Prepared`. If the state is already past that, it logs a trace saying the instance is already running. For `NotSupported` it logs "Unsupported OS", sets `UnsupportedOs` and returns an `Unsupported` IoError. The two per-OS routines do the same three steps: an `exists_or_err` on the executable, a "found" trace, and a `probe_program` with no arguments, which warns and returns an `Other` error if it fails. `get_executable_path` repeats the OS switch and the unsupported branch.

Nginx has the same structure, apart from its relative path (`sbin/nginx`), its texts and its probe argument (`-v`). I am moving it onto a shared description of a packaged program. That description holds the log target, an optional probe argument, and for each OS a row with the relative path, the found trace, the warning and the failure message. Node.js uses the same description with no probe argument, because plain `node` exits when probed without arguments. Nginx needs `-v`, since without arguments it would start serving. That difference is why the argument is a field and not a fixed value.

I am choosing this over a shared base class or over keeping the OS switch and only factoring out the probe. The switch itself is part of the duplication: the unsupported branch appears in both `prepare` and `get_executable_path`. A shared helper that produces the unsupported result, logging under the caller's target and setting the caller's state, removes both copies. Presence checking also moves to the shared quiet existence check instead of a private `stat` wrapper. That check probably reports "not checkable" as absent, as `stat` failing did before, but I still need to confirm it.

`prepare` becomes a straight sequence: download if the directory is absent, return the unsupported result for `NotSupported`, trace and return Ok if the state is not `NotPrepared`, otherwise run the shared check and mark the dependency `Prepared`. The order of these steps matches the old switch. I keep `windows_prepare` and `linux_prepare` as one-line forwards with a fixed OS, because they are probably declared in the header and may be called elsewhere. I should look for callers before deciding whether to drop them later.

One edge case needs care. The old Windows path used `platform::paths::exe_name("node")`, while the Windows row stores the bare name "node". The shared check and `program_path` must add the executable suffix for Windows, or both the probe and `get_executable_path` will point at the wrong file. For `NotSupported`, `program_path` must give nothing, so that `get_executable_path` falls through to the unsupported result. The includes also change: `<sys/stat.h>`, the probe, paths and file-system headers are no longer needed here, and the text and shared-program headers replace them.

Tests should pin down the following. `get_executable_path` returns the root's `assets` node directory joined with `bin/node` on Linux and with the Windows executable name on Windows. On `NotSupported` it returns an `Unsupported` error and leaves the state `UnsupportedOs`. A second `prepare` after success does not probe again. A failed probe yields an `Other` error with the text "Attempt to run node failed", or the node.exe variant on Windows. A missing executable still surfaces the `exists_or_err` error.